The mixer's state is spread across many separate globals: the voice banks, the stream ring, volumes, the key counter, the end hook and the block/rewrite flags. That makes its lifetime for the whole run hard to see and hard to reset as one unit. Gather it into a single record that lasts for the program's run. The speech tests that read the banks must keep compiling and passing after the move.

Today the header declares mix_PlayingBank, mix_RequestBank, the follow-on banks, the stream voice and ring, the read/write indices, the volumes, mix_KeyCounter, the last frame and mix_ChainRandom as separate externs. The end hook and the rewriting/inBlock flags live in an anonymous namespace. I'm moving all of it into one MixProcess record, with one constinit instance, mix_Process, registered with the process-lifetime machinery. Every reader except those of mix_OutputSilence then has to name the member through mix_Process. In this speech test, that means the checks on the request bank's flags (1u | SPEECH_VOICE_BIT), volume 180 and pan 0, and the loop that counts voices still playing with a nonzero playing-bank key. The sound-trigger tests need the same edit.

I could have kept reference aliases for every old name. I keep only mix_OutputSilence, for the code that still reads it by name. Going through mix_Process makes each dependency explicit.

There is a threading catch. The mixer thread reads the banks and the atomics while the main thread posts, so the record must never be assigned as a whole. MixVoice's spare bytes now get initializers, presumably so the record can be constant-initialized. The tests should pin down that the values seen through mix_Process match the old behaviour: one voice left playing after a cut-off, and the same volume and pan.